The "amd-x16-buffered-16mb" flash preset models an S29GL128N with a 32-byte write buffer. Its timings and CFI data also follow that part. It should instead model the S29GL128P: a 64-byte (32-word) buffer, and the CFI table and timings of that part. The point is that firmware which sizes buffered writes from the preset's CFI behaves as it would on the real chip.

Today the preset builds s29gl128n(). That gives writeBufferBytes of 32 and CFI byte 0x2A of 5, meaning 2^5 bytes. The CFI typical and maximum times and the process byte at 0x45 all describe the N part. To move to the P part I rename the config and its table, and set the buffer to 64 bytes with 0x2A at 6. I update the typical and maximum timing bytes and the word and buffer program timings, and set 0x45 to 0x14 for the 90 nm process. The device IDs, the region layout and the preset name stay the same, so callers are not affected.

Several tests assume the old buffer size and need to follow. In the sim test, a count of 0x10 (17 halfwords) now fits in the buffer. The overrun case has to send 0x0020 so the load still aborts with DQ1 set, and its comment should say 64 bytes. The query case expects 6 in place of 5. The bad-load case count goes from 16 to 32. The "load outside the page" offsets there are unchanged, so they probably need a look against 32-word pages.